After a single polling pass started with Send has finished, the window stays locked as if polling were still running. The calibration and other service tabs remain disabled until Stop is pressed. A finished pass should return the window to idle on its own. Cyclic polling should still keep those tabs locked.

Today only stopLoop undoes the polling state. It re-enables the developer, calibration and KDSP tabs when the interface is not locked, always re-enables the misc-coefficients and device tabs, and clears loopRunning. A single pass never reaches that code, so it leaves the tabs disabled. I will move that teardown into a shared leaveLoopState() that stopLoop calls, and also call it where a one-shot pass completes. I could instead skip the tab lock for single passes altogether, but the tabs should stay locked while the pass is actually running.

In stopReturnsToIdle, the old assertion that calibration is disabled after the click must now hold only for cyclic polling. For a single pass, waiting for one request does not tell me whether the pass is already over, so the tab state there is a race and I make no assertion about it. Pressing Stop afterwards still has to end in waitIdle(), so stopping an already idle window must be harmless. There is a related case: a console send right after a stop can find the link still waiting for the loop's last answer. It should be queued until that answer is in rather than refused. TestPolling should check that once a pass ends, the tabs are enabled, loopRunning is false and the window is not busy.